In the ZipExtract BrokenArchives test table, the "directory entry cut" case crams a two-statement mutation lambda onto one overlong line. That breaks the project's line-length formatting and makes the case hard to read next to its neighbours. It should be laid out like properly formatted code, with the test behaviour unchanged.

The table of broken-archive cases pairs each name with a mutation lambda and an expected error string. Most lambdas are a single put32 call and fit on one line. The "directory entry cut" case does two things. It points the end-record directory offset at er - 8, and it writes the central directory signature 0x02014B50 at that position. All of this sits on one line, well past the width the rest of the project keeps. Other sources are being wrapped the same way, so this is a formatting pass rather than a logic fix.

I'll split the entry so the name, the lambda body and "truncated archive" each get their own lines. Each put32 statement goes on its own indented line inside the braces. The single-call entries stay as they are, since they already fit. Nothing semantic changes: same offsets, same value, same cast, same expected message. No new test is needed, only a rerun showing the case still reports "truncated archive".